The temporary file a download is written to behaves badly in two ways. If something already sits under its name, including a link, the download truncates it and writes through it instead of making a new file. And a finished download is only closed, not pushed to the disk, before it gets its final name, so a crash can leave a complete-looking but unwritten file. I want the file always created fresh, never written through a link, and durably on the disk before it is renamed, without a long stall at the end.

Today BodyFile wraps a QFile opened with WriteOnly, Truncate and Unbuffered. Whatever exists at the path is opened and emptied, and a symlink is followed. The existing test even depends on this: it links the temp name to /dev/full to provoke a write failure. finish() writes the gathered block and closes, with nothing that forces data to the disk. Also, QFile::write reporting a short count is treated as a plain failure, so bytes that did land are not counted in written_.

I'll drop QFile for a raw descriptor. open() unlinks the path, tolerating ENOENT, then opens with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. Anything that reappears under the name between the two calls then fails the open instead of being used. A single writeOut loop handles EINTR and partial writes, so onDisk() reflects exactly what reached the file. finish() has to fsync before closing. To keep that fsync short on large bodies, writeback on Linux starts every kFlushStep (8 MiB) with sync_file_range and waits on the previous step. The download runs at most two steps ahead of the disk, never stalling on the range just submitted. With a raw fd, the class needs a destructor that discards and has copying deleted. written() goes away, but I still need to check that nothing calls it.

The /dev/full test no longer works, since the link is now unlinked first. I'll replace it with an RLIMIT_FSIZE cap of 30000 bytes with SIGXFSZ ignored, so writes past it fail with EFBIG. The test should pin down a "short 30000/100000" end, exactly one "No se pudo escribir" line, and the old final file left untouched.